Planning a bulk profile assignment asks the database once per listed user whether that user already holds a profile of the target system. Large lists make the dry run slow. The plan should read the current holders once for the whole list, with the same per-user outcome and wording.

Today BulkUserActions::plan calls UserAdmin::holding for every step when assigning a profile. It maps Held to kYaAsignado, Unknown to kNoConsultado and None to an accepted step, so a list of N users costs N queries. I'll add a UserAdmin method that runs one select on perfil_usuarios for profiles whose perfiles.sistema matches, with the system passed through Sql::escape. It fills a set of ServerName keys and returns false when the query fails. Storing keys rather than raw names lets the lookup match the per-step key, which is probably built the same way.

In plan I read the set once, only when `everybody` is empty and the action is AssignProfile. A failed read marks every step kNoConsultado, the same as Unknown did per user. The header needs QSet. A test should check that holders are refused as already assigned, that others are accepted, that a case or spacing variant still matches, and that a failed read refuses everyone as not consulted.